Parsing content streams is slower than it needs to be. Classifying every byte runs a chain of comparisons. Every number token is copied into a string and handed to strtod. Operators are matched by string comparison. Speed this up without changing any parsed value: each number must still come out bit-for-bit identical to what strtod gives.

Today IsPdfWhitespace and IsPdfDelimiter are out-of-line functions in the parser source, and each is a run of equality tests. The tokenizer's IsRegular calls both of them for every byte that is not white-space. I'll replace them with one 256-entry class table, built constexpr in the header, so all three predicates become inline single lookups. Whitespace is NUL, HT, LF, FF, CR and SP. The delimiters are ( ) < > [ ] { } / %. Everything else counts as regular. Adding IsPdfRegular lets IsRegular become one load instead of two negated calls. The table lives in the header so callers can inline it. The old definitions in the source file have to go, or they would clash with the new inline ones.

The parser side also stops building a std::string through RegularRun. ParseNumberToken can then take a pointer range and take a fast path for plain decimals of at most 15 digits, dividing by an exact power of ten. Anything else still falls back to strtod_l in the C locale. A test should compare the result against strtod bit for bit across edge tokens such as "-0", ".", "1.5.2", "9999999999999999", "4e-400" and "-nan". It should also check that pos ends at the end of the token.